When the listening socket cannot be set up, whether at socket creation, bind or listen, the only trace is a log line. Callers have no way to learn which socket error stopped the listen, so they cannot report why the server failed to start.

Right now initServer closes any earlier listening socket and then tries NewSocket, bind and listen. If any of these fails it logs WSAGetLastError and returns -1. The error code exists only in the log. A caller doing a start-up check, probably next to the new certificate check in the TLS stream, gets -1 and can only say "listen failed". It cannot say that the port is in use or that the address is refused.

I will keep the code in a member, m_listenError, and expose it through a const accessor, listenError, in the class header. The member is protected beside m_port, so subclasses can see it too. I reset it to 0 at the start of each attempt, after any old socket is closed. That way a successful listen leaves it at 0. A failure after an earlier success does not show a stale value either.

In each of the three failure paths I read WSAGetLastError once, before closesocket can overwrite it. I store that value and log the same value, so the log and the accessor never disagree.

I am not changing the return value. Callers that only test for -1 are unaffected.

A test should hold the port with one socket and try a second listen on it. It should expect listenError to be non-zero after the failure, and 0 after a good listen.